When the MQTT broker crashes rather than stopping cleanly, it comes back without the retained messages it had not yet saved. A late subscriber should still find the latest state value and the poller's online greeting once the publisher reconnects. Nothing currently pins this down, so a regression could quietly leave dashboards with stale or missing retained topics after a crash.

The existing broker tests cover an outage in which the publisher holds, supersedes, drops and summarises messages, and a restart in the middle of a stream. Neither covers a crash that wipes the broker's unsaved retained store. After such a crash the publisher has to put two things back: the state message it held while disconnected, and its own retained greeting on the poller topic. The greeting matters most, because the publisher has no reason to re-send it unless its connect path sends it on every connect. I still need to check that it does, and not only on the first connect.

The test publishes value 1 as retained, flushes, kills the broker and waits until stats report it disconnected. Only then does it publish value 2, so that message is held and not lost to a dying socket. It restarts the broker, flushes with a generous timeout and expects exactly one reconnect. A fresh subscriber is the right check, because only retained messages reach it. It must see value 2 and online true. It does not assert on value 1, which the crash may or may not have kept.